The simulated serial device answers promptly and always drains whatever the application writes, so there is no way to test how the application behaves when the port backs up and a write is only partly accepted. I want a command on standard input that stops and later resumes reading the port. That way tests can fill the pseudo-terminal on purpose and check how the application handles short writes.

The main loop polls two descriptors: the pseudo-terminal master with POLLIN and standard input with POLLIN. Any byte the application writes is read as soon as it arrives, so the terminal's buffer never fills and the application's writes never come back short. The simulator can already simulate many faults, such as silence, garbage, split and merged replies, and vanishing. It cannot simulate back-pressure. "silent" doesn't help here, because the simulator probably still reads the port while silent and only stops replying.

The simplest fix is a boolean member, m_held. While it is set, the events requested for m_master are zero, so poll never reports the port as readable and nothing is read. Standard input stays polled, so "hold 0" can still arrive and clear the flag. I'll parse it the same way as "silent": a nonzero number means on. Nothing else about timeouts or the banner changes. The header comment needs a line for the new command. A test should turn hold on, write until the application sees a partial write, then turn hold off. It should check that the queued bytes are then read and answered normally.